When a background job throws, the exception escapes the worker thread and takes the whole service down. A single failing job, such as a recognition step hitting a full disk, should be logged and skipped, and the pool should keep running other jobs.

WorkerPool::run_jobs pulls the front job off jobs_ under the lock and then calls job() bare. If that call throws, nothing on the thread catches it, and an exception leaving a std::thread ends the process through std::terminate. Until now recognise_task guarded its own store.fail call with a nested try. With the store reworked, start, finish and fail probably handle write errors themselves. I still don't want the pool's survival to depend on every job being written perfectly. The clean-up and pending-save work also looks like it could throw on disk trouble, though that may run on its own timer rather than through this pool.

So I'll wrap each job() in the loop. I'll catch std::exception and log its what() via log_line, and catch everything else with a generic line. The loop then moves on to the next job. The catch sits outside the lock, so the mutex is not held while logging. A test should queue a throwing job and then a normal one, and check that the second still runs.